The base-object tests include a case that only checks each object kind converts to its own pointer type and that type names match fixed string-table entries. It adds upkeep and ties the suite to resource IDs while guarding little, so it should go.

KindsAndConversions builds a C3DObject, C3DCurve, C3DPatch and C3DGroup. It checks that the mesh, patch and group conversion operators each give back the object's own address, and that a mesh gives nullptr when converted to C3DCurve*. It then compares GetTypeString against LoadStringW(60010) and LoadStringW(60013), and checks that a plain C3DBaseObject gives an empty string. Most of this restates the class definitions. The string checks depend on fixed resource numbers, so renumbering the string table breaks the test even when behaviour is fine. I'm trimming tests of this kind across several test files, so I'm dropping the whole case rather than rewriting it.

The check with real content is that a mesh does not convert to a curve. I should confirm whether something else still exercises that, and accept losing it if nothing does. The serialization helper and the smoothing and normal-channel tests in this file stay as they are. No new test is needed, but the remaining suite must still build, and I should check that LoadStringW and the removed object types are still used elsewhere before touching any includes.